The web monitor server limits how many bytes an HTTP connection may send before it becomes a WebSocket, but it limits nothing else. Any number of plain HTTP connections can be open at once, and one that connects and then says nothing stays open forever. Such connections should be bounded: a newcomer beyond a fixed number of not-yet-upgraded connections should be refused, and a connection that stays silent too long should be dropped. Live browser WebSockets must not be affected.

Right now `watch_request_bytes` erases dead entries from `connections_`, appends the new socket, and attaches a `readyRead` handler. That handler adds up `bytesAvailable()` until the socket is marked `upgraded`, and aborts the socket once the total passes `max_request_bytes`. The cap covers a connection that sends too much, but not one that sends nothing, and not a large number of connections each sending little. I'll add two limits next to the byte cap in the header: a maximum number of pending HTTP connections and an idle interval. When a socket arrives, I first prune the null `QPointer`s. This must happen before counting, because the count calls `s->property(upgraded)`. I then count the entries that are not yet upgraded. If that count has reached the cap, I abort the newcomer and never track it. Refusing the newcomer is simpler than evicting an old connection, and it doesn't break a request that is already in progress. Upgraded browsers stay in `connections_` but don't count toward the cap, because they already have their own limit.

For silence, I give each socket a single-shot `QTimer` parented to the socket, so it goes away when the socket does. The timer restarts on every `readyRead`; `QTimer::start` is overloaded, so the connection needs `qOverload<>`. On timeout it aborts the socket, but only if the socket is not upgraded. I want an idle limit rather than an overall deadline, since the byte cap already bounds the total size of a request. Tests should check four things: with the cap filled, the next connection is closed at once; a silent connection is dropped after the interval; regular traffic keeps a connection alive; and an upgraded socket outlives the timer.